The startup benchmark can only time the fmradio build it was compiled alongside. Comparing startup time and peak memory before and after a change means rebuilding, or swapping binaries around by hand. I want to give the benchmark another fmradio executable, such as a copy kept from before the change, and have it measured in the same run against the same bare Qt baseline.

Today main hardwires FMRADIO_PROGRAM as the program passed to measure. It is used once for the cache-warming pass and then on every iteration of the alternating loop, beside BASELINE_PROGRAM. The only command-line argument is the run count in argv[1], which defaults to 9 and is clamped to at least 1. Because the path is fixed at compile time, an older copy of fmradio cannot be measured without editing or rebuilding the bench. The simplest fix is an optional second positional argument, read once into a local `radio` that falls back to FMRADIO_PROGRAM. Both calls to measure then use it. I prefer this to an environment variable because the run count is already positional, and a second argument reads naturally after it.

The baseline stays fixed, so the reference point is the same whichever build is measured. If the given path does not announce its start, the existing "fmradio did not announce its start" error and exit code 1 still apply. That needs a check against a bad path. The usage comment at the top needs updating to show the new argument and what it is for.